Every Present clears the whole default framebuffer to black before blitting the back buffer, even when the scaled picture fills the window completely and overwrites every pixel anyway. The black clear should only happen when letterbox or pillarbox bars are actually visible, so the common full-window case skips a redundant full-window clear each frame.

Right now Device::Present sets the color mask, marks m_renderStatesDirty, and always calls glClearNamedFramebufferfv on framebuffer 0 with black. It then blits the back buffer into the rectangle at x, y with size w by h, flipping vertically, and uses GL_NEAREST or GL_LINEAR depending on whether w and h match width and height. The clear exists only so the uncovered margins come out black. When w equals windowWidth and h equals windowHeight, the blit covers the whole window, and the clear is wasted fill bandwidth on every frame.

I will guard the clear so it runs only when w differs from windowWidth or h differs from windowHeight. I am comparing against the window size, not the back-buffer size. When the back buffer is smaller than the window but scales to fill it exactly, there are still no bars, so no clear is needed. This assumes that a full-size blit always starts at zero offset, which is probably how x and y are computed for the full-window case. I leave the color-mask reset and the dirty flag in place, because the blit may still depend on the mask. A test should check that the window edges are black when the aspect ratios differ, and that an exact fit still shows the full image with no stale pixels.